A document whose file name is close to the longest the file system allows cannot be saved. Each save first writes a temporary file beside the document, and its name adds a leading dot and a ".saving" suffix to the document's name. For long names that pushes the temporary name past the system's limit, so the save fails even though the document's own name is valid. Any name the file system accepts should save normally, long names that begin alike should not collide, and a leftover from a killed save should still be found and cleaned up.

Today TemporaryOf splits the target into folder and name and always returns folder + "." + name + ".saving". The marks add 8 bytes: the dot plus the seven characters of ".saving", which is what sizeof ".saving" gives. Any name within 8 bytes of NAME_MAX therefore gets a temporary name the file system refuses, and the save fails before the real file is touched.

I keep the plain form whenever name.size() + 8 fits within NAME_MAX, so existing short names and their leftovers are unaffected. For longer names I cut the name and append "~" plus a 16-digit hex hash of the whole name, then ".saving". Cutting alone would make two long names with a common prefix share one temporary file. A random suffix would keep them apart, but the leftover cleanup on the next save or open could no longer find a killed save's file. A fixed 64-bit FNV-1a hash over the name's bytes gives the same result on every save, and I need <cstdint> and <cstdio> for it. The cut length is NAME_MAX minus the marks minus the 17-byte tail. I then step back over UTF-8 continuation bytes so the cut never falls inside a multi-byte character.

The test walks names of every length from 240 to 255 bytes, a 252-byte name built from two-byte letters, and two 255-byte names that differ only at the end. For each name it checks that the temporary file name fits within NAME_MAX, that two saves succeed and the file reads back the second content, and that a planted "killed" leftover is removed by RemoveLeftoverSave. At the end the folder must hold exactly the saved names. The test file needs <climits> for NAME_MAX.